The comparison can list the runs of bytes that differ, but it cannot find insertions and deletions. One inserted byte near the start makes everything after it differ, so the list of runs is no help. I want a list of changes: insertions and deletions with their positions and lengths in both files, plus totals. It should run beside the window. It should go out of date when either file is written, just as the list of runs does. It must never report itself complete when a file changed under the search.

This session test file already covers the list of runs. It checks that a search can be stopped and that it ends when the files change, with found staying empty and cancelled reaching two. Nothing here looks at shifted content. The new index of changes is built on the same ComparedFiles object, so I want to test it the same way. It starts, it reports a state of Working, Complete or OutOfDate, it exposes changes() and totals(), and it reacts to noteWritten on the compared files.

I add a session test with a 1 MiB file whose bytes follow a pattern that shifts by one every 1000 bytes, so the aligner cannot match a shifted copy by accident. B is A with "inserted" placed at 5000. After start, I poll while the state is Working and then require Complete. There should be exactly one change, Change{5000, 0, 5000, 8}, and totals().inserted should be 8. Calling noteWritten on A must then make the state OutOfDate and empty the list. This mirrors how the runs list is dropped on a write, and the dock relies on it to close the aligned view.

The edge case I most want pinned down is a file truncated while the script is being built. I restart, truncate B to 4096 bytes right away, and wait. The test cannot demand one particular failure state, because the worker may stop or may notice the short read. So I assert only that the result is not Complete. I include ChangeIndex.h, and this test reuses the fixture's dir, files, and encoded helper.